When a DDC monitor has no remembered brightness, we never ask the monitor what it is actually set to, so the app's idea of its level can be wrong from the start. We want such a monitor to take the luminance it reports, unless the user sets a level first, and a failed read should be reported as such rather than guessed. Setting levels on several monitors at once should also go out together in one round of writes, not be split across rounds. Reads must not disturb pending writes, and waiting for the writer to go idle should cover reads as well.

Today the writer thread waits for a non-empty job, marks itself as sending and calls transport_.sendDDCBrightness. At the moment the transport lists its buses, the callback swaps the whole waiting job out through takeWaiting, and the outcomes go to done_. The only ways in are submitToEveryBus, which replaces the waiting job outright, and submit(bus, level), which takes one bus per call. Nothing reads from a monitor. Several submit calls in a row can also be split, because the thread may wake after the first call and send a partial set.

I will put reads on the writer's thread rather than having DisplayManager call transport_.readLuminance from main. The writer is probably what keeps transport use to one thread at a time, and a read from main would block the UI. So the Job gains a set of buses to read, and read(bus) adds to it. Each round snapshots and clears those reads under the lock, notes whether levels are waiting, and unlocks. It then reads each bus, passing the optional luminance to a new Read callback, and after that sends levels only if some were waiting. Reads come first so a report reflects the monitor before the round's writes. A round that only reads skips sendDDCBrightness entirely.

Swapping the whole job inside the transport callback would now throw away reads queued during the round, so the level-taking step must take only everyBus and perBus. Likewise, submitToEveryBus has to set everyBus and clear perBus instead of replacing the job, so it does not drop pending reads. Reads asked for mid-round wait for the next round. The levelsWaiting check stays valid because only this thread takes levels, and submits only add them. Job::empty() must count reads, and I still need to confirm that waitUntilIdle relies on empty() so it also covers reads. submit takes a map, which puts a whole batch in place under one lock. DisplayManager then collects writes into a map in setLevelOf and passes a read callback that posts takeReport to main. It also tracks monitors without a remembered level, which is why restoreLevelOf will return a bool.

Tests should pin down several things. A read and a write queued together are read before they are written. A read queued mid-round is still made in the next round. submitToEveryBus keeps pending reads. A multi-bus submit goes out in one sendDDCBrightness call. A reads-only round never calls it. A failed read passes an empty optional. waitUntilIdle returns only after the read callback has run.